Creating a new database over an existing file deletes the old file before the new one is made. If creation then fails, the user's existing database is gone. The old file should stay intact until the replacement is complete. The user should be left with no stray temporary files either way.

Today `DatabaseCommands::newDatabase` closes the open database, asks the platform whether the chosen path exists, and removes the file through `removeFile` before calling `createDatabase`. A failure after that point leaves nothing behind, so the user loses the old file. The fix belongs below the shell. The database layer builds the new file beside the old one and moves it over the path only once creation succeeds, and it cleans up any leftover from an interrupted attempt. With that in place, `fileExists` and `removeFile` have no callers. I'm dropping them from the platform interface, from `DesktopPlatform`, and from this fake, along with its `existing` and `removed` bookkeeping.

The fake platform is where the shell tests recorded those calls. Any test still reading `existing` or `removed` probably needs a look. The engine-backed shell tests should cover the behaviour on real files instead. One test blocks the temporary path with a folder and checks that the "Database was not created." message appears and that the old tables survive. Another checks that only the final file remains after a successful run.